The loop in RewriteCheckpointFile that looks for the checkpoint.vmState entry repeats vmx.Lines[i] in its key check and its log output, which makes it harder to read. I want it tidied so that which line is matched, and what gets logged, stay exactly as they are.

Today the loop walks every entry of vmx.Lines. It skips any line that does not begin with the key checkpoint.vmstate, and any line that contains "checkpoint.vmstate." (keys such as checkpoint.vmState.readOnly). For each remaining line it stores the index in at and logs the 1-based line number followed by the line itself, so the last match wins. The same indexed lookup appears three times. I bind it once to a const reference at the top of the loop body. A reference avoids copying the string. A range-based for is not an option, because I still need i for at and for the logged line number.

One thing to check: after the loop a const std::string called line is declared for the rewritten entry. My reference lives only inside the loop body, so the two names do not clash. Behaviour stays the same. Any tests that cover the checkpoint rewrite should still pin down that sub-keys are ignored, that the last match is used, and that the log text is unchanged.